The grid command prints Qt platform warnings to standard error, for example a missing runtime folder when it runs headless on a server. These bury the command's own failure lines. It should stay quiet the way the main program already does, with the debug variable still showing everything.

RunGridCommand falls back to the offscreen platform when no display is set and then builds a QGuiApplication. It never installs a message handler, so Qt's default handler writes every platform warning to stderr. The main program avoids this. Its file holds a local QuietMessages function that prints only critical and fatal messages, or everything when LAGWATCH_DEBUG is set, and main installs it with qInstallMessageHandler. That function is local to main's file, so the grid command can't reach it.

I don't want to copy the filter, because the two copies would drift. Instead I'll move it into a shared platform header, QuietMessages.h, behind an InstallQuietMessageHandler call. Main will use that in place of its local function, and RunGridCommand will call it just before the QGuiApplication is built. Installing it there matters because the platform plugin's warnings come out while the application object is being constructed. A test should run the grid command offscreen with no runtime directory and check that stderr holds only the command's own errors. It should also check that LAGWATCH_DEBUG brings the warnings back and that critical messages still get through.